Undo in Brackwater takes back only the last move. Players want an option to undo every move, with redo, and want a game in progress kept between runs so it can be resumed. Saving only makes sense between moves of a game that is not yet won or lost.

Right now CheckEndOfGame clears the single undo record by setting s.Undo to NothingToUndo when the game is won (CardsLeft reaches zero) or lost (no plays and no draws left). ResetTable does the same. With a stack of undo steps and a stack of redo steps, clearing s.Undo alone would leave stale steps behind. A finished game could then be undone or redone, or saved with a history that no longer fits. So each of those places calls ForgetMoves instead, which empties the record and both stacks together.

Saving and the automatic play-out also need to ask whether the game is finished, without running the end-of-game effects. I add IsOver as a pure query using the same two conditions as CheckEndOfGame. It also requires DrawCount to be non-negative and no deal in progress, so a half-dealt table never counts as over. A test should pin down that IsOver matches the win and loss cases, is false while dealing, and that undo and redo are unavailable once the game ends.